When a stored document holds a string that JavaScript cut in the middle of a character, the service returns a lone surrogate escape such as \ud83d. Our reader then refuses the whole answer, so that document and its page fail to load. Such escapes should read as the replacement character U+FFFD. Correct surrogate pairs and everything else in the answer should come through unchanged.

Today a lone surrogate escape makes nlohmann::json::parse in parse_answer fail, and the answer is rejected. No UTF-8 text can hold such a code unit. It comes from a JavaScript producer that counts in UTF-16, so the cosmos client cannot fix it at the source. Rather than relax the parser, I want a small text pass in the platform json header, next to parse, that rewrites each lone \uD800–\uDFFF escape to \uFFFD in place and returns how many it rewrote. parse_answer then runs it on the body before parsing, which means it has to take a non-const string.

The hard part is backslashes. A backslash only appears inside strings and always starts an escape, so I step from escape to escape. An unknown escape skips two characters, which keeps "\\ud800" from being read as a surrogate. A high escape followed by a low escape is a pair and stays as it is. A low one alone, or a pair in the wrong order, gets mended. Malformed escapes such as "\ud80" or a trailing backslash stay for the reader to report. Member names must be mended too, not just values. Tests should pin the counts, the pair that stays intact, the escaped-backslash case, and a mended page that parses, with the cut text shown as U+FFFD in the UI.